Tests that pause and release the shared named event "KavrinCreateEvent" interfere with each other when CTest runs several test processes at the same time. One test's Continue can release a hold that another process's test is relying on, which makes those tests flaky. Each test needs exclusive control of the event while it uses it.

Today CHoldRuns creates or opens the named manual-reset event "KavrinCreateEvent", resets it so runs block at their next read, and sets it again on Release. The progress test PauseAndContinueHoldAndReleaseTheNamedEvent drives the same event through CKavrinProgress. Because the event is named, every test process that CTest runs side by side shares one kernel object. A reset in one process and a set in another interleave freely. An in-process lock cannot help here, so I need a named mutex. I will make it a small RAII class that takes the mutex in its constructor and releases and closes it in its destructor.

CHoldRuns gets the lock as a member declared before m_hEvent. Members are built in declaration order, so the mutex is held before the event is reset, and it is released only after the rest of the object has been torn down. The progress test does not use CHoldRuns, so it takes the lock itself, which means that file must include CreateSupport.h. The constructor acquires the mutex before any run in its process starts, so no run can be waiting on this thread.

The 60000 ms wait is there to guard against a hang, but its result is ignored. If the wait times out, the test goes on without exclusive control of the event. If the previous owner died, the wait returns WAIT_ABANDONED, which still grants ownership. The class also has to be noncopyable so the mutex is never released twice. A useful check is to run the hold tests in parallel processes and confirm that none of them sees its runs released early.